This Linux secret-store helper waits on asynchronous read, write and remove results through a waiting helper that belongs to the test tree. That helper should not be a dependency of this code. It should use the project's own shared async waiting facility instead, so the code depends only on core libraries and behaves the same way as other callers.

Right now runStep handles "read:", "write:key=value" and "remove:" steps by passing the future returned from the SecretStore to tessivar::test::waitRethrowing, which it includes from "wait_rethrowing.h". The header is local to the tests, so this code is tied to a test utility. I want to switch to tessivar::async::waitFor from "core/async/wait_for.h". I am not adding another local wrapper, because that would only duplicate what the core already provides.

Since runStep reports failures by letting exceptions escape, I have to confirm that waitFor rethrows an error stored in the future, the way waitRethrowing did. I also need to confirm it returns the optional value for reads. If it does not do both, the "value:"/"none" output and the error propagation would change. The step parsing stays the same. Once nothing else uses wait_rethrowing.h, it can probably be dropped, and the build files should stop listing it. A test should check that read, write and remove still report the same results and that a failing store call still throws.